Header blocks can only be added one declaration at a time. The locate step takes a single line and finds the procedure declaration around it. When I select several Subs or Functions, or a stretch of C++ prototypes, and filter the selection through header, only the first declaration is considered. Nothing checks whether a declaration further down already has one of our blocks.

I want locate to accept an optional last line (`locate [--language N] LINE [LAST]`). The span should then reach down to that line. If any declaration inside the selection already has a header block, locate should refuse and name that declaration, so I don't stack a second block above it.

Today `LocateDeclaration` widens the given line to one whole declaration, checks it with `ReadDeclaration`, and asks `BlockFinder` whether one of our blocks stands above `span.first`. The result has no room for a selection: `last` ends at that declaration, and `headerOpen` tells which block was found but not which declaration it belongs to. A caller reporting "line N has a header block" can therefore only point at the first line. The locate command also accepts exactly one line number.

I'll add a `through` parameter that defaults to 0. Since 0 is never greater than `span.last`, every existing caller keeps its current behaviour. When the first declaration already has a block, or `through` doesn't reach past it, I return early as now. Otherwise I extend `last` to `through`, clamped to the last line of the text. I then run `ReadDeclarations` over the selected lines and check each declaration it finds, rather than having the caller loop over lines calling `LocateDeclaration` again. That would re-derive spans from arbitrary lines, whereas the multi-declaration reader already knows where each declaration begins. Each hit comes back as a byte offset (`lineStart`), so I count newlines in the selected text to turn it into a line number. I skip the declaration at `span.first`, which is already checked, and stop at the first one with a block above it. A new `headerFor` field records which declaration that was, with its first line. In the ordinary case it equals `first`, so I initialise it to `line` and set it on every successful path.

The locate command has to take an optional second number and pass it through, probably converting from 1-based numbering. Its error text becomes "takes one or two line numbers". The "has a header block" message should report `headerFor` rather than the starting line. The usage string changes to match.

The tests should show the block being found above a later declaration: a Sub B, a blank line, our block, then Sub A, gives "0-10 header 2 for 9". A `through` past the end of the text must clamp: "0-2" for three lines with `through` 7. Existing rows now print " for F", and single-line cases must show `headerFor` equal to `first`. The command tests need a two-number case naming line 5, and the three-number rejection.